The undo test for files that changed or moved after a rename pass assumes the undo will always spot a file that was deleted and recreated with identical size. On file systems that reuse the freed inode and do not report a creation time, that recreated file looks identical to the one the pass left. The test then fails even though undo is behaving as designed. The test should hold on every file system. It should still require detection wherever a creation time is available.

Today the test renames three files, then changes each one. It grows a2 in place, moves b2 to b3, and deletes c2 and writes it back with the same content. It then expects undo to restore none of them and expects the folder to hold exactly those three files. The c2 case is the fragile one. Size is unchanged, and the inode just freed is probably handed straight back, so the only thing that still tells the files apart is the birth time. Where the platform reports no birth time, the identity check cannot tell the two files apart. Undo then restores c2, which is the right behaviour for what it can see.

I don't want to weaken the case by writing different content. I also don't want to skip the test outright. Instead I ask the platform folder for c2's identity and check whether its birth field is nonzero. I make the restored count and c2's presence depend on that result. The a2 and b3 checks, and the FileChanged and SourceMissing reasons, stay unconditional, because those detections don't rely on birth time. A comment will record why the c2 expectations are conditional.